The simulator's line-noise model and the fuzz test's scenario drawing each use their own source of randomness. The test's standard-library distributions may give different results on different standard libraries. A given seed should reproduce the same faults and scenarios everywhere, from one shared, deterministic generator.

Today LineNoise keeps its own random state in state_, seeded from the constructor, and has private Next and Uniform helpers. Pass uses them to decide whether a byte is lost or corrupted. Separately, the test's Draw builds scenarios with std::mt19937_64 fed through uniform_real_distribution and uniform_int_distribution. The engine itself is fully specified, but those distributions are not, so the same seed can yield different scenarios on a different standard library. That defeats the point of seeded reproduction. I'll move the generator into a shared sim SeededRandom class exposing Chance and Between, and have both LineNoise and Draw use it. That is better than patching each caller, because there is then one well-defined generator to reason about.

In LineNoise, random_ replaces state_, and Next and Uniform go away. Pass in the source file needs rewriting to call random_, and the new header and source must be added to the build. Between has to include both ends, as uniform_int_distribution did, and Chance(p) should be true when a draw falls below p. A test should pin a fixed seed to an exact sequence of outputs.